A waiting dialog that only covers a read cannot be left today: Esc does nothing, so the user sits under the mask until the read finishes or the time-out fires. Pure reads, such as the device details or the review check, should be able to opt in to being ended early with Esc. The dialog must still be torn down cleanly, and its time-out must still arrive afterwards.

The test for VnDlgWaiting says a time-out accepts, a stop rejects, and keys do nothing. That last rule suits waits that guard a write, like a held rename, where closing the mask would leave the GUI thread exposed. For reads it only traps the user. I want an opt-in, setLeavable(true), on the waiting dialog. It probably forwards to WgtLoading's new close cross, pBtn_Leave, which emits signalLeave. When it is set, Esc ends startWaiting with Rejected straight away. Writes keep the existing behaviour, because the opt-in defaults to off.

The edge case is the timer. Leaving early must not cancel or swallow signalTimeout, because callers may rely on it firing. So in the existing test I build a leavable dialog with a 1500 ms time-out and press Esc once the dialog is modal. The test checks that startWaiting returns Rejected in under 1000 ms, so the time-out did not end it. It also checks that the dialog is hidden and that signalTimeout still arrives within 4 s. The settings and path-config tests pin the same behaviour from the caller side.